Today, if a database creation is interrupted, its leftover "<path>.new" file blocks every later attempt to create that database until someone deletes it by hand. Such leftovers should be cleaned up automatically. Two creations of the same file must still never run at once, and files under that name that are not leftover databases must be left untouched.

At the moment CreateDatabaseFile refuses whenever DatabaseBuildPath(path) exists. That file could belong to another creation still running, so refusing protects it, but it also traps the user after a crash. The real trouble is that "the temporary file exists" stands in for two things: a creation is under way, or an old one died. I want to tell them apart with a separate lock file, "<path>.new.lock", held for the whole creation. While it is held, a second creation is refused outright. Once this creation holds it, any temporary file left behind is stale and can be removed, along with its journal.

I only delete the leftover if it is empty or looks like a database file. Anything else under that name is kept, and the call reports an error naming it. The header comment needs the new refusal cases. Tests should cover a stale empty file, a stale database with a journal, a foreign file that is kept, and a refused concurrent creation.